Tests that need a child process on a pseudo-terminal (for example, the terminal-echo signal test) have to call forkpty and waitpid by hand and close the master themselves. The forked-child test helper should be able to start the child on a new terminal and give the test the other side, so these tests can use it.

ForkedChild's constructor currently calls plain fork(). When capture_stdout is set it first makes a pipe, and the child dups its end onto stdout. There is no way to give the child a controlling terminal. The echo test therefore forks by hand, decodes the waitpid status itself and has to remember to close the master. I want an Options switch that makes the constructor call forkpty(&terminal_, ...) in place of fork(). The pid handling stays as it is: the child runs body and _exits, and the parent still gets the Wait and Kill paths. This beats a separate helper because the existing lifecycle already does the work.

The master fd is stored in terminal_, which starts at -1, and is exposed through a terminal() accessor. It stays open until the destructor closes it. That matters because the test reads the echo setting after the child has died, and a test should check that the terminal settings can still be read at that point. Combining this with capture_stdout makes no sense: dup2 would move stdout off the terminal. I'll document that as unsupported rather than handle it. The test should also check that Wait().signal reports the signal that was sent.